The SQLite-backed photo library exposes two change interfaces. The app uses platform::LivePhotoLibrary, which gives add-only access and saves a verified Live Photo. The library also implements its own PhotoLibrary interface, with authorization levels and change blocks of several assets, and only the tests and tools drive it. That gives two paths to the same store. The tests also exercise a path the app never takes. I want the library to offer the one interface the app uses, so that its tests and tools save pairs the way the app does and only one surface has to be maintained.

Today SqlitePhotoLibrary inherits both platform::LivePhotoLibrary and PhotoLibrary from changes.h. requestAddAccess is a thin wrapper. It calls requestAuthorization with the add-only level and then maps the returned PhotoAuthorizationStatus through accessFor: 3 and 4 become granted, 1 becomes restricted, and anything else becomes denied. performChanges wraps a ChangeBlock and posts it to the worker, where Session::applyChange runs it. On cancel it reports ECANCELED with "library closed before the change ran". The Verifier is documented as deciding at save time when a request carries no verified answer, and its photoFile and movieFile are what gets copied. That save-time role exists only because change blocks can arrive unverified.

The cause is history, not a bug. PhotoLibrary mirrors an authorization-and-change-block API, while the app only ever saves one verified pair through saveLivePhoto. The tests use pairBlock and perform to build change blocks, so they cover a path the app does not take and miss the one it does, verify first and then save. I am dropping PhotoLibrary from this class rather than keeping both interfaces. Keeping both means keeping the status-to-access mapping, the multi-asset change code and the verify-at-save fallback alive for test use alone.

In this header, the class inherits only platform::LivePhotoLibrary. changes.h is no longer included, and requestAuthorization, performChanges and accessFor go away. LivePhotoPtr now has to be spelled platform::LivePhotoPtr, because the unqualified name probably came in through changes.h. That applies to the Verifier signature and to saveLivePhoto. The Verifier comment narrows to its remaining job: checking an asset folder that does not match its manifest before it is taken in. It is still called on the worker and on up to four threads during read-back. The thread comment speaks of access requests and saves instead of authorization requests and changes. openAndListAssets stays and is labelled as being for tools and test drivers.

In the implementation, requestAddAccess asks the session directly. I assume it gets something like an addAccess call that returns PhotoAccess, so the status numbers never appear. It is still posted with the same callable for run and cancel, so it is answered even while the library closes. An answer that throws is still caught and logged. Whatever in Session existed only for change blocks, such as applyChange over arbitrary requests, catalogue and stager plumbing reached through changerequests.h, and the authorization status, needs a look. It either moves behind the save path or goes. The includes in the library's .cpp shrink to match.

Edge cases are a null verified photo, which saveLivePhoto has to refuse, and cancellation when the library closes before a save runs. The save answer must still arrive exactly once with a failure outcome. Files that change on disk between verification and save should also fail, since the verifier is no longer consulted at save time.

The test support moves from change blocks to pairs. Something holds a photo and a movie, verifies them with acceptAnyPair or the real reader, calls saveLivePhoto and waits on a SaveAnswer. Completion records success from SaveResult's outcome, the developer message and the stored photo path. errorCode becomes the errno named inside the message, since PhotoLibraryError's code is gone. The tests should pin down that the stored asset holds exactly the verified bytes, with matching size and sha256. They should also check that a successful save leaves an empty message, that failures name the expected errno at each step, and that requestAddAccess still reports granted, restricted and denied for the folder states in docs/library.md's table.